The CLI test that checks `report` against the samples builds its own program context, starts the program, runs the batch and reads the form's text report directly. That couples a CLI test to application and form internals. It should compare against a report produced by the shared test support for running a folder.

Right now ReportOnTheSamplesIsTheMainFormsReport builds a ProgramContext on the samples folder, calls startProgram, runs runBatch, checks that analysedCount() is above 7 and then reads context.form2().txtReport.text(). Because of that, this CLI test file has to include app/form2_commands.h, forms/program_context.h and run/batch.h. Only this one test uses those headers. I want the CLI tests to depend only on the tests/support helpers.

The plan is to call test::runFolder(samples) and take the report text from the result's report member. I keep the analysedCount() > 7 guard, so a broken sample run still fails early and doesn't produce a confusing mismatch. After that the three includes can go. The helper probably still runs the same batch through the main form. I need to confirm that its report is the same text the form's txtReport holds, or the test's name stops being true. The test should still require that `report` exits with status 0 and that its output equals that main-form report.